The simulated Windows file layer reports host failures and file state inaccurately. Failed host calls do not come back with the Windows error codes callers expect. Attribute queries follow links, and locked files and find patterns like "*.*" are not handled the Windows way. Guest programs that depend on exact Windows behaviour then misbehave.

The header declares the override hooks such as ExecutablePathOverride and CommandLineArgumentsOverride in namespace sim. It has nothing shared for turning host results into Windows-visible ones. So each file API probably does its own errno mapping, attribute derivation and wildcard matching, or skips them. I am adding small declarations so the file, attribute and find code can share one mapping. ErrorFromErrno turns an errno into a Windows error number, with ENOENT becoming 2 and EACCES becoming 5. AttributesOfHost reports a link as a reparse point without following it and returns kInvalidFileAttributes when the path is missing. IsLockedHost reports whether a host file is locked. MatchesMask applies Windows wildcard rules to the last part of a find pattern.

The definitions go in the source files, and the call sites need to switch over to them. Tests should cover these points. "*.*" must match a name with no dot, as it does on Windows. "?" must match exactly one character. Matching should probably ignore case, though that needs checking. A dangling link should still report reparse-point attributes. A missing path should give kInvalidFileAttributes, and an unmapped errno should get a sensible fallback code.